When a name server stops answering, the program can hang. A host look-up for the station mirrors can block, and the program or the stations command-line tool may not exit until the look-up finishes, which can take a long time. Look-ups should still give up after their timeout with whatever names they have found. A stuck look-up must never hold up the caller or the program's exit. Tests need a way to exercise this without a real network.

Right now CreateSystemHostLookup builds a lookup on QDnsLookup for the addresses and QHostInfo for the reverse names, and gives up after timeoutMs. The timeout only covers our callback. The queries themselves probably still run in Qt's machinery, and at shutdown Qt waits for them. With a silent server the process then stays alive after main returns. I plan to move resolution onto a plain getaddrinfo/getnameinfo call on a thread of its own that nothing joins. On timeout the lookup reports the names found so far. If the lookup is destroyed, it drops any work in flight and never calls done. Abandoned threads can pile up, so I will count the running ones with RunningResolverThreads. Past kMaxResolverThreads (4), a new look-up fails at once rather than starting another thread.

To test this without DNS, I will add an injectable THostResolver. It blocks, reports each name through found, and returns an error text that is empty on success. Tests should pin down several things. A timeout must return partial names. Destroying the lookup must skip done. Reaching the thread cap must fail immediately. Separately, main and the stations tool get a bounded exit through EndProcessWithin, and the process tests clear VELMORA_DIRECTORY_URL so they do not depend on the network.